Each time the map is repainted (on scroll, resize or a new GPS fix), a malformed point file is read again. Its error is then appended to the error list once per paint, so the list fills with copies of the same entry. The same error should appear in the list only once.

Right now `report` shows the message and then appends an `ErrorLocation` of path, line, message and line text whenever the list holds fewer than `kMaxErrorLocations` entries. Since `DrawPointFile` runs on every paint and parses the file from scratch, the same `PointFileError` comes back every time. Duplicates pile up until the cap is reached, and after that they also crowd out errors from other files. I'm leaving `showMessage` as it is and only deduplicating the list.

Before appending, I'll use `std::any_of` to look for an existing entry with the same file, line and formatted message. Comparing the message instead of just file and line keeps two different errors on the same line as separate entries. The cap check remains. Bringing in `<algorithm>` is the only other edit. A linear scan is fine given the list is capped. For the test: paint a file with a bad longitude three times, check the return value each time, and check that `errors` ends up with exactly one entry.